The fuzz harnesses for the Quorvane processor can read and write the real per-user folders for presets and MIDI mappings. A fuzzing run may overwrite or litter a developer's own files, and the user's existing files can change what the fuzzer sees. Fuzzers should be confined to a throwaway config location of their own. Several harnesses also want one shared way to play audio and MIDI through the processor and fail on non-finite output.

The shared fuzz support header already has `requireFinite`, which aborts when any sample in a buffer is not finite. It has nothing that controls where the processor's per-user folders resolve. Those folders probably come from the helpers in UserFolders.h, and I expect those follow `XDG_CONFIG_HOME`. I will include that header and add `usePrivateConfigFolder`. It sets `XDG_CONFIG_HOME` to a `quorvane-fuzz-config` folder under the temp directory, and it creates that folder first. It only does this when the variable is unset, because CTest already supplies one and I must not override it. The env route is less invasive than threading a folder override through the processor. It needs to run before the processor or the folder helpers first read the variable, so each harness should call it at startup. Whether UserFolders caches the path still needs a look. `setenv` is POSIX, which is fine on the Linux fuzzing targets.

Next to it I add `playAndRequireFinite`. It renders eight 256-sample stereo blocks of a 0.5-amplitude sine, sends a note-on for note 36 at sample 10 of the second block, and calls `requireFinite` after each block. That lets the state-restore fuzzer check that a restored state actually plays cleanly, not just that it loads. A test should pin down two things: running a harness leaves the real config folder untouched, and a crafted state that would yield NaN audio causes an abort.